Glimmerix has no way to run through a folder of pictures as a slideshow. This is needed both from the File menu, using the class folder in a classroom, and from the command line with `--slideshow DIR`. Scripts need a clear exit status and one stderr line when the folder is missing, empty or not given.

The app header has handlers for opening in a classroom and for a new picture from a guide, but nothing for showing pictures in turn. I am adding a menu handler, OnFileSlideShow, that builds a show over the class folder in classroom mode and otherwise over DialogFolder(). It takes the active view's light-show mode and zoom so the show looks like F5 on the board, and it falls back to Steady and kMaxZoom when there is no view. A folder with nothing showable gets one information box rather than an empty show.

For the command line, InitInstance takes the folder switch next to the sound switch. It then calls a private RunSlideShowCommand and returns false, so no main window opens. The exit codes are 0 when the show ran, 1 for a path that is not a folder or has nothing to show, and 2 for a missing DIR, each error with one stderr line. The long-options table also needs the new switch so that `--help` lists it. The test should cover the plain and "=" forms, a missing folder, a file given as DIR, an empty folder, and no argument at all. It must check each status and the exact stderr line, and check that a good run lasts long enough for the one good picture to be shown its time.